The script command handlers call the sound system, the renderer and the front-end/save code as plain free functions. No test can stand in for any of these. A test of a strat command such as music, speech, fades, tint, slot summary or level exit can only see the side effects of the real subsystems, or needs them running. Maintainers want those outward calls to go through something a test can intercept for as long as the test runs, so the handlers can be checked in isolation. Their behaviour must stay the same.

Right now the strat handlers in this file reach other subsystems directly. stPlayMusic calls stream_play_music. stStopSpeech and stPlaceSpeech call stream_stop_speech and stream_set_speech_position. stFadeOut, stFadeIn and stExitLevel call screen_start_transition. stTint and stSetTint call the screen tint functions, stDrawSlotSummary calls front_draw_slot_summary, and stExitLevel calls save_count_collected. These are link-time bindings, so a test exercising one of these handlers cannot record which transition kind was requested or which speech line was stopped without the real audio and render code underneath.

The audio and render headers are becoming tables of function pointers: an AudioServices struct and a gRender object initialised with the renderer's own functions. A test can swap a single entry through the service-scope fixture and restore it afterwards. That only helps if callers go through the table. So every outward call here has to become gAudio.x, gRender.x or gGameFlow.x, and the old free declarations are probably gone from the headers. The front_draw_slot_summary and save_count_collected calls become gGameFlow members. I still need to check that the game-flow table exists and lists both with matching signatures.

I considered keeping the free functions as thin wrappers that forward to the table, so callers would not change. That would leave two names for every operation and hide which calls are substitutable. Calling through the table makes the seam visible at each call site, and the textbox code is being converted the same way. Link-time substitution in tests was the other option, but it is all-or-nothing per test binary. A table entry can be swapped per test and restored.

The arguments and surrounding logic stay exactly as they are. stPlayMusic still returns early when the track equals gModeMusicTrack. stStopSpeech still does nothing when gSpeechLine is -1. stFadeOut still maps kind 1/2/3 to transitions 1/5/11, otherwise 3, and leaves gPlayExitCode alone when it is 7 or 10. stFadeIn still maps 1/3 to 2/10, otherwise 4. stSetTint still pops alpha, blue and green first and passes the last pop as red. One thing to keep in mind: gAudio and gRender are globals initialised in other translation units. Handlers run long after static initialisation, so ordering should not matter here, but a static-init-time caller would.

Tests should swap single entries and pin the contracts. stFadeOut should request transition 5 for kind 2 and 3 for an unknown kind, and leave exit code 7 intact. stFadeIn should request 10 for kind 3. stPlayMusic should make no call when the track is already playing. stStopSpeech should make no call when gSpeechLine is -1, and otherwise stop that line and reset it. stSetTint should pass the components in red, green, blue, alpha order. stExitLevel should call save_count_collected and end with transition 1.